When someone stops a recording while a write to the file is held up, for example by a slow disk, the end of the recording goes missing. The device keeps capturing into its ring during the stall, but once the stop begins no buffer goes round again. Whatever the ring took after the last queued buffer filled never reaches the file. It should. Everything captured up to the stop should land in the file, in order and after the stalled write, and none of it should count as lost input. A stop during a stall should not silently cut the end off.

Today `OnInputData` handles each returned input buffer by itself. It makes voice activation's decision through `VoiceDecision` when `VasEnabled`, and otherwise writes when `RecordingActive`. It writes through `WriteRecordedBuffer`, publishes progress, and on any failure records `WriteError` and `WriteFailed` and sets `StopEvent`. In `Reset`, when recording is not paused, `InputHandle->Stop()` returns whatever the queued buffers hold. Because `Stopping` is set, no buffer is queued again. If a write stalled, the device's ring may hold captured input that no buffer was left to take. Nothing ever pulls it out, so the tail of the recording never reaches the file.

My plan is for `Reset` to drain that backlog straight after the stop. I'll add a device call, `TakeCaptured`, that pops whole frames from the ring. It returns 0 while the device is started, while a buffer is still queued, or while a stop has not finished. The queued buffers go first, so the order holds. On the `WaveIO` side, `WriteCapturedBacklog` fills a member block, `backlogBlock_`, and hands it over chunk by chunk. I'll zero the block before each take, the way a queued buffer is zeroed, because GSM codes whole blocks. When `ReadAmplifyInput` says so, the chunk is amplified as live buffers are. The loop ends when nothing is left or `WriteFailed` is set.

I could copy the decide-and-write logic into the drain loop, but then the two paths would drift apart. I'll factor it into `TakeRecorded` instead: the decision, the write, progress, and the failure bookkeeping, returning false once a write failed. Both `OnInputData` and the backlog loop call it. `OnInputData` keeps its own `StopEvent.Set()` and leaves the block in the header on failure, as before. Running the backlog through `VoiceDecision` means pre-roll handling applies to it too. The drain does nothing without an input device or a `Stream`.

The test should stop the recording from another thread in the middle of a long stall, once `Stopping` is visible. It should then check three things. `LostInputMs` stays 0. The file covers the input up to the stop, less at most one buffer's worth. The file matches the input sample for sample from the very start, with no gap or reordering between the buffered data and the drained backlog.